The candidate walk only prefilters pairs cheaply when both strings are pure ASCII and short. A short string that contains even one non-ASCII character (accented letters, Greek, and so on) loses the coarse histogram check. Every pair it appears in then falls through to a full merge of two count lists. On text that mixes in non-ASCII characters this makes the walk memory-bound and slow. Short strings should be prefiltered the same way whatever characters they contain, and the results must stay exactly the same: no pair the exact bound keeps may ever be dropped.

Today DenseCounts builds two things for a string that is at most DENSE_MAX_LEN long and whose characters all fall below DENSE_WIDTH: a fine 128-entry table and a COARSE_WIDTH-bucket coarse histogram, which it derives by folding the table through an ASCII grouping. The walk branches on dense[p]. If p is not dense, it runs connected() and then quick_ratio_counts for every q. If p is dense, it applies the coarse bound only when q is dense as well. So one non-ASCII character anywhere in a short string turns off the cheap rejection for all of that string's pairs, and most of those pairs fail the count bound anyway.

The coarse bound never needed ASCII. It only needs every character mapped to some bucket, because a sum of minima is at most the minimum of sums under any partition. I am therefore separating "has a coarse histogram" from "has a fine table". A new has_coarse flag covers every string of at most DENSE_MAX_LEN characters, and dense keeps its current meaning. I build the coarse histogram straight from the sparse counts list rather than from the table row. ASCII characters keep their balanced group. Other characters go into buckets by a multiplicative hash, keeping the top 5 bits, and a static_assert ties that to COARSE_WIDTH being 32. A collision only makes the bound looser, never wrong. No bucket can overflow int16, because each bucket's sum is at most the string's length, which is capped at DENSE_MAX_LEN.

I considered widening the fine table instead, but a table indexed by code point cannot work. A sorted bucket list for the fine check would add back exactly the merge cost I am trying to avoid. The two-level design stays as it is, and only the coarse level changes. The exact score still comes from dense_common when both strings are dense, and from quick_ratio_counts otherwise.

balanced_groups used to read the dense table rows. Now that the coarse histograms no longer come from those rows, it reads the counts lists directly. It walks each list until the first character at or above DENSE_WIDTH, which works because the lists are in ascending character order. It also sums ASCII characters from every string in order, not only the dense ones. That probably gives a slightly more representative balance, and it lets the function become static. The walk loop collapses into a single path. It runs the coarse rejection when both p and q have coarse histograms and total is above zero, then the union-find connectivity skip, then the fine or fallback score. The coarse check keeps its place ahead of the uf_root lookup, as it had for dense pairs.

Edge cases: empty strings have an empty counts list and a zero coarse row, and the total > 0 guard keeps common_ratio from being called with zero. A short string paired with a long one has no coarse bound for that pair and goes straight to quick_ratio_counts. A short non-ASCII string still has no fine table, so its pairs pass through the coarse filter and then take the fallback.

The test that guards coarse soundness needs families that are not pure ASCII, so that hashed buckets sit in the same list as grouped ASCII ones. I plan to remap higher characters in about a third of the families into a non-ASCII range. That makes the separate "café au lait" string, which was only there to stand for the non-dense case, redundant. The test should still pin down that at every threshold the walk yields exactly the all-pairs result, both on the whole list and on streamed rows with their keys.